The error messages from AppError::catalogueText, such as "Type mismatch", "File not found" and "Invalid picture", are fixed English strings. A translation cannot replace them, so a localized build still shows English for every catalogued error. The same is true of the fallback "Application-defined or object-defined error". These texts should be translatable like the rest of the user-facing text that is being opened up to translation, so that error dialogs and command-line reports appear in the user's language.

Today catalogueText switches on the error number and returns a QStringLiteral for each known code: kInvalidCall, kOverflow, kOutOfMemory, kTypeMismatch, kFileNotFound, kPermissionDenied, kPathFileAccess, kPathNotFound and kInvalidPicture. Anything else falls through to a generic default. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same work is under way elsewhere: MainWindow captions, the command-line help and reports under a "Cli" context, and ErrorReport's text. This file should match that work.

AppError is not a QObject, so tr() is not available. The static QCoreApplication::translate with an explicit "AppError" context fits, and it matches how the other non-QObject code handles its strings. I have to keep every English source text exactly as it is. That way, with no translation loaded, the output is unchanged, and existing callers or tests that compare against these messages keep passing. The default branch needs the same treatment. Translation happens at call time, so a language switch applies to errors created after it. catalogueText is static, so no instance state is involved. A test should check that each catalogued number, plus one unknown number, still yields the same English text when no translator is installed. Whether the build runs lupdate over this file still needs a look.